Our tests wait for asynchronous conditions, like a polling thread finishing its first pass or a window becoming active, by calling QTest::qWaitFor directly in many places. We want one shared test wait that every suite uses, so how waiting works can be tuned in a single place.

Here the polling test starts TPollingTalixPC and blocks on QTest::qWaitFor until FirstPollDone turns true, with a 10000 ms limit. The same pattern is repeated across the polling, mailbox, recipe-adapter, wizard, scope and pop-up tests. Some of those calls give an explicit limit and some rely on Qt's default. Because each suite calls Qt directly, changing how waiting behaves (event pumping, the default limit, diagnostics) means editing every call site.

I am adding a small shared header in an ampora_test namespace with a waitUntil that takes a predicate and an optional timeout in milliseconds and returns bool. That lets each call be swapped one for one: the same lambdas, the same limits, and a missing limit still meaning the helper's default. I could have patched only the flaky waits, but that would leave two styles side by side. The rig's own waitFor stays as it is. The QTest include probably stays, since other QTest calls remain in some files. A test of the helper should check three things: it returns true as soon as the predicate holds, it returns false once the limit passes, and it keeps processing events while it waits.